The file dialog tests check bookkeeping in the dialog's OpenFileNameRecord that no caller can observe. They pin the structure size to 76, require nMaxFile and nMaxFileTitle to equal the buffer length, and require the file-title buffer to be "mine" followed by exactly 1020 NULs. These numbers copy a Windows layout and say nothing about how the dialog behaves, so any tidy-up of the record breaks the tests even when nothing visible changes. The tests should check only what a user or caller depends on.

Today the multiple-selection test builds one tuple of nMaxFile, nMaxFileTitle, the size of lpstrFile, Flags and the dialog's flags(), and compares it against c.buffer twice, the buffer as a qsizetype, the record flags and the flags. The property test starts by asserting lStructSize is 76 next to the filter index and the empty initial-directory, title and default-extension fields. After the dialog closes, it also asserts that lpstrFileTitle is "mine" padded with 1020 NULs. Each of these checks a size or a padding rule. None of them checks something a caller reads.

What a caller sees is already covered by other asserts. The chooser receives the request with its save flag and flags, and the whole FileChooserRequest is compared. FileTitle() returns "mine", Filename() returns the chosen path, and FilterIndex() and flags() return the right values. The file buffer really does have to widen for multiple selection, because the whole list of names has to fit in it. So the size of lpstrFile stays checked against c.buffer, along with Flags and flags(). What goes are the two maximum counters, the structure size and the padded title buffer. FileTitle() already shows what the user sees of the title.

I do not want to replace those asserts with weaker ones, such as requiring nMaxFile to be at least the buffer size. That would still tie the tests to fields that may later be removed or computed on demand. I drop them outright. Whether the record still needs nMaxFile, nMaxFileTitle and lStructSize at all needs a separate look at the dialog code. These test edits do not decide that.

Two things must still be pinned down. The first is the widened file buffer, for both save and open and in every flags case in the table. The second is that the initial directory and default extension are stored in their NUL-padded form ("/pics##", "b##" through Nuls) and the title as plain text. The test also keeps the final ShowOpen, which checks that the next dialog starts from what the previous one chose.